The test helper that returns the calls the fake portal or backend logged, with the parent window stripped, is longer than it needs to be. It should be a short expression, and stripping the parent should not leave empty entries in the returned list.

Right now `calls()` reads the log, splits it on newlines while skipping empty parts, and then loops over the lines, cutting each one at the first " parent=" with `section`. That loop makes the helper more verbose than it needs to be. There is also an ordering quirk: empty lines are dropped before the cut. So a line that holds nothing but the parent part still ends up as an empty string in the result, and an exact comparison against the expected calls would then fail.

I'd rather remove everything from " parent=" up to the end of each line in one pass over the whole text, using a `QRegularExpression` of " parent=" followed by non-newline characters. Then I split with `Qt::SkipEmptyParts`. That keeps the same cut as `section` for every normal line, because both drop everything from the first " parent=" onward. Any line left empty now gets skipped. The change only needs the `QRegularExpression` include. The existing tests that compare `calls()` already pin down this behaviour.